Python callables passed as procedure arguments can only hand numbers back to a routine. Laws that use a callable to fill a stress vector, or any array output, cannot be driven from Python. Routines that run a complex-step mode also cannot give their callbacks complex data. When a callable returns an array of the wrong shape or type, the error is vague. I want callbacks that can return arrays as well as numbers. I want them to exchange complex values while a routine runs in complex-step mode. And I want clear errors that name the callable and the output at fault.

Today kestro_callback_returned checks that the callable returned a tuple of exactly `count` items. Every item must pass PyNumber_Check, must not be a Python complex, and, if it is a numpy array, must have size 1. Anything else raises TypeError: "must return N number(s) (names)". A callback whose outputs include an array can never pass, because any array of size other than 1 is rejected. Wrappers for laws like the orthotropic stress function, which fills stress[ntens], have no way to accept a Python implementation.

I will pass a `kinds` string alongside the names, one character per output: 'n' for a number and 'a' for an array. Array outputs are skipped in the count-and-number check. Their shape is checked later, when the generated wrapper converts them into the routine's buffer. Checking the shape here would duplicate the conversion logic. When an array output is met before the check fails, the message says "values" instead of "numbers", so it does not claim every output must be numeric. The tuple length must still match `count`.

If the array conversion fails, numpy raises its own error, which says nothing about the callback. kestro_callback_result_refused fetches the pending exception and takes its str if there is one. It then raises a TypeError naming the callable and the output, with the numpy detail appended after ": " only when that detail is non-empty. It must cope with no value and with a failing PyObject_Str. It must also release the fetched type, value and traceback. It clears the error before formatting the new one.

For complex-step mode I add a thread_local complex_callbacks flag, defined here in kestro::python and set by the scoped ComplexCallbacks guard in the header, which restores the previous state on exit. kestro_switched_type maps NPY_DOUBLE to NPY_CDOUBLE only while the flag is on, so generated code can ask which dtype to lend or expect for a complex-mode array. A thread_local keeps concurrent routines on other threads unaffected. The generator, which probably emits these calls, still needs updating to pass `kinds` and to call the new helpers.

Tests should pin down several things. A callback returning a correctly shaped array is accepted. A callback returning a wrong-length tuple gets the "numbers" wording, even when arrays are involved. A mis-shaped array gives the "returned <name> of the wrong shape or type" message with the numpy detail. Doubles switch to complex128 only inside the scope and revert after it.